The main window creates the CNC forms, but it does not own the CNC output that writes part files under the data folder's "DXFFolder". Other code cannot reach that output through the main window. Line boring hole values from a view rebuild therefore have nowhere to go. The main window should own one CNC output object for the life of the window and make it reachable.

Today TMainForm owns each subsystem form through a std::unique_ptr, including TDXFForm, and builds them in its constructor. It exposes each one by a reference accessor. It does not own the TDXF output itself. The rebuild services are gaining a SetLineBoring hook, which calls a LineBoring callback "set by the window that owns it". That callback needs an owner, and the main window is the natural one.

I'll follow the existing pattern. I forward-declare TDXF in the header, add a DXF1_ unique_ptr member next to DXFForm_, and add a DXF1() accessor that returns a reference. The constructor makes the object right after DXFForm_, and that source file includes cnc/DXF.h. Because the member is declared after the other forms, it is destroyed before them. Whatever wires LineBoring to it probably still needs a look, so that the callback never outlives the window. A test should check that DXF1() is valid once construction finishes. It should also check that a rebuild's line boring values reach the output once the callback is wired.